When the connection to the device drops partway through a restore, the device must be left exactly as it was. The restore should report the lost connection and not claim it finished. Once the link is back, a normal restore must succeed. Nothing currently checks any of this, which risks half-restored devices.

A test already covers a dropped connection during a backup. Its drop fault cuts the stream mid-file, and the test checks that `bytesReceived` stays bounded. There is no matching test for restore, which is the more dangerous direction because the device gets written to. I want a test that starts from a successful backup. It then changes a known device file, HomeDomain's purplebuddy plist, to "device version" and injects `drop 20000` through the control channel. The restore should come back with `connectionLost` true and `finished` false, and the file should still read "device version". This tells us whether restored data only reaches the device after the transfer is complete.

The second half of the test matters just as much. After `clear`, a fresh restore must return error code 0, and that shows the aborted session left no lock or busy state behind. The file must then differ from "device version", which proves the retry really applied the backup. If the current code writes files into place as they stream in, or does not release the device after a lost connection, this test will fail. Then the restore path and the fake device's session cleanup probably need a look.